The end-to-end probe can already send the program foreign pointers and hostile layout messages, but it cannot check the messages that each window's list of accepted messages refuses when they come from another program. We want a probe command, `probe hostile-messages`, that sends and posts each window the messages its list refuses. It should print "editor" or "no editor", then the results of the sends. This matters because any program on the desktop can message these windows, and only a test from a separate process shows that such messages reach no handler.

Today runCommand dispatches commands such as foreign-pointers and hostile-layout to functions inside the probe's anonymous namespace. foreignPointers ends by calling postedHandled, which is forward-declared just above it. postedHandled posts VK_RIGHT and then VK_LEFT to the grid and watches the focus cell through kGridMessages + 5. Sent messages go before posted ones, so once both key presses are handled, everything posted earlier has been handled too. The new scenario needs the same wait after it posts its hostile messages, before it reports anything.

I want the hostile scenario in its own header, tests/e2e/probe_hostile.h, so the probe file stays a dispatcher and the list of refused messages sits apart. The probe includes that header before its anonymous namespace opens. The header probably needs to call the wait, so the wait needs external linkage, and a function inside an anonymous namespace has none. Moving the whole function out would drag kGridMessages and the other helpers with it. Instead I rename the internal function to waitForPosts and define a global postedHandled after the namespace closes, which just forwards to it. The forward declaration goes away, and foreignPointers keeps calling postedHandled, probably through a declaration in the new header. I still need to check that the header really declares it with the same signature.

The new branch passes main, children.grid and children.button to hostileMessages. The button is there so the scenario can press refresh from outside and see that refresh still works. The printed "editor"/"no editor" comes first, and the e2e test should pin that line. The test should also pin each send's result, which should be refused (FALSE or 0). It should check that the probe exits 0 only when the posts have drained.